The reader-box tests show that a refused packet or message stores nothing by sleeping and then checking the label. That is timing-dependent, and a wrong label stored and then overwritten can go unnoticed. Tests need a dependable way to see how many labels the controller has actually stored.

Today AdrienneBoxController only exposes the current label, its string form and the time it last changed. A test of a refusal has to sleep, check that the label is still "00:00:00:00", and then send a marker packet. The check passes if the pieces simply have not been read yet, and it misses a bogus label that a later one overwrites. I'll add a counter, _timeCodesStored, under _currentTimeCodeLock. It is incremented in storeTimeCode next to the timestamp and read through a const accessor, timeCodesStored(), that takes the same lock. I'm using a count rather than the timestamp because two stores could fall within one clock tick, and a count cannot miss one.

With this, the stores() helper records the count before writing. For a refusal it sends the marker and requires the marker to be stored with the count exactly one higher. Because bytes are read in order, this proves the pieces were consumed and refused, with no sleep needed. The separate, sleep-based incomplete-packet checks in the binary and ASCII tests can then go.